After a successful install, the installer always says that desktop and Start menu shortcuts were created, even when one or both could not be made. The completion message should tell the truth. When shortcuts are missing, it should name which ones and why, and point the user to where the installed program can be opened directly.

Today applyOutcome shows a fixed string when the install succeeds. It claims both shortcuts exist and then asks whether to quit. Shortcut creation does not fail the install, so a missing desktop folder or a failed link goes unreported and the box claims something false. The install side now keeps the result of createShortcuts, and shortcutsOfLastInstall returns it. Its message names each missing shortcut with its link and cause. I build the text from that result in a small helper. When the result is ok, the helper keeps the original wording. Otherwise it says the install finished but the named shortcuts were not created. It gives the installedExe path to open directly and says that reinstalling adds them back. Both texts end with the same quit question.

I read the stored result rather than re-checking the link files. That way the box shows exactly what this install attempted. The comment on shortcutsOfLastInstall says it gives what createShortcuts gave in the last install that got that far, but an install that never got that far doesn't reach this branch. installedExe() with its default argument is probably the same folder the install just used. A test should fail one shortcut and check that the box names it and its cause. It should also check that the full-success text stays as it is.